Some one-line captions on panels, labels, check boxes, option buttons and push buttons still get cut off, for example "Multiple Selections" on the mode box and the widest number-range texts. Today a caption can only draw its letters closer, and only down to a fixed limit. It also measures against room that reaches the control's very edge or a button's focus frame. What is wanted is that every such caption shows whole and stays a little clear of its edges. It should tighten only while its letters still stand apart, then drop to smaller sizes of its face. Once it fits again it should go back to its own face, and a button whose text changes later should be fitted too.

Today `fitCaption` looks for the loosest letter spacing, in quarter-pixel steps from 0 towards the single constant `kTightestSpacing` (-1.5), at which a caption fits the room `captionRoom` reports. That room runs right up to the control's edge. For a push button it is the width less the button margins and frame widths, which is not where the focus rectangle is drawn. For a label it ignores the indent. So a caption can fit on paper and still touch or cross the focus frame. When even -1.5 does not fit, the caption overruns. The size never changes, so a long caption in a narrow control cannot be saved.

The fix has two parts. The first is to measure against the real room: the button's `SE_PushButtonFocusRect`, the label's margin and indent, and a clearance of `kCaptionClearance` pixels from the edges. The second is to widen the search. A fixed spacing limit is the wrong one, because a fixed negative spacing that is fine at 11 pixels runs the letters together at 8. So the limit becomes `tightestCaptionSpacing(pixelSize)`. The search tries the face's own pixel size first and then each smaller size down to 8 pixels, taking at each size the loosest spacing that fits. I keep `kTightestSpacing` only for the printed report lines, which share one spacing so their columns line up. Exposing `fittedCaptionFont` lets the search be checked and reused directly.

There are edge cases. A caption that fits again after being shrunk must take back its face's full size and zero spacing, not keep whatever the last fit left. The fitting must therefore start from the designed font each time. A push button's text set after construction has to be refitted too, at the latest before it is painted. That is why the test grabs the button after `setText`.

In the first caption test I replace the inline checks with a small `expectFitted` lambda. For a caption that must tighten, it expects either negative spacing or a pixel size below 11. Its spacing must be no tighter than `tightestCaptionSpacing` at the size it ended on. For a caption that fits, it expects zero spacing and still 11 pixels. After the panel's long caption I set "OK" and expect the panel's face back. I then add a push button that is given a long text later and painted, and expect it fitted.

The second test becomes the exact reference. Its frame allowance now includes twice the clearance. Rooms run from one pixel more than the natural width down to three quarters of it, which is far enough that smaller sizes get used. For each room it walks pixel sizes from the face's own down to 8, and spacings from 0 down to that size's limit in quarter steps, and stops at the first fit. It asserts that something fits, then compares both the panel's pixel size and its letter spacing with that first fit. Its name should say that it now checks the largest size as well as the loosest spacing.

The frame-caption test keeps its check, but its comment should say the frame's caption is fitted like the others rather than only tightened. Other tests probably need a shared helper that checks a caption shows whole, for use in the generator windows' tests at their widest texts. Those should cover the panels, the main button and the mode box in both modes.